The physical drive's watcher misjudges failed status calls. When a tray-status or media-change call fails, the drive should count as gone only if the error says the device is missing (ENODEV or ENXIO), or if ENOMEDIUM comes with no way to get a new handle. Other failures should either get a fresh handle (tray ENOMEDIUM, or EIO on both calls) or keep the handle and disc (EIO on one call), so a running play is never cut. No failure may be taken as a real answer. Also, letting a drive go must not block on a long drive command such as a 20 s spin-up.

The watcher polls the drive through two kinds of calls: tray status and media change. Its reaction to a failure of either call probably does not depend enough on the errno. Some failures seem to be treated as if the drive had answered "no disc" or "nothing changed", and others as if the drive were gone. Both are wrong. A single EIO from a busy drive can close the handle under a play that is reading fine. A failed media-change call read as "no change" can hide a disc that was really taken out. I need to check the watcher's error paths to see which of these happens today, and fix each one.

The rule I want is tied to what the errno means. ENODEV and ENXIO say the device is not there, so the handle is closed at once and the state goes to not ready. ENOMEDIUM on the tray call is different: the handle may be stale, so the watcher takes a fresh one. If the reopen works and the disc is there, the drive stays loaded. If the reopen fails too, the drive is closed. EIO on both calls in one look is also worth a reopen. EIO on only one call is noise: the handle and the disc stay, and that look changes no state. The other approach the code suggests is to treat every failure as "gone" and let the next poll reopen. I reject it because it cuts plays and churns handles on transient errors.

"No failure reads as an answer" is a real edge case. After repeated one-sided EIOs, a real disc removal must still be seen. So a failed call must leave the last known state alone, not fold into "unchanged" in a way that stops later detection. Recovery matters too. Once both calls succeed again and the disc is back, the drive should find it and reads should work again, whichever path it took.

Destruction is the second problem. If the destructor joins the watcher thread while that thread sits in a slow drive command, such as a TOC read during a 20 s spin-up, the service shutdown or drive switch stalls for the whole command. I want the destructor to return quickly and not wait for the thread. The watcher keeps its handle until its command ends, then releases it. This probably means the watcher shares ownership of the handle and its stop signal, instead of borrowing them from the object being destroyed. I need to check that nothing the watcher touches after the command lives only in the destroyed object.

Other code has to change as well. The fake drive needs separate errnos for the tray and media-change calls, a way to refuse new opens with a given errno, and a count of opens and open handles. It also needs spin-up on drive time that can be advanced. Some of these may already exist, so I should check the fake before adding anything.

The tests should pin the whole errno table in one table-driven case, each row traced by name. Closed rows must show zero open handles, not ready, and a failed read. Reopened rows must show a new open and the drive still loaded. Kept rows must keep reading for about 300 ms with no new open, then still see the disc being removed. Every row must then recover to loaded with working reads. A second test starts a 20 s spin-up and waits for a TOC read. It destroys the drive in under 200 ms, checks that one handle is still open, advances the fake clock 20 s, and expects the handle to be released.